The screen flow holds a Scene that builds itself from the engine. That Scene reads the keyboard, draws its own picture, loads its own music and calls the engine's random numbers. Because the game world is tied to HGE, it cannot be stepped without a display, a test or soak run cannot give it its own seeded chance, and the rules of a game cannot be handed in from outside. The goal is a world that only simulates. Drawing, sound, keys and chance should come from the screen flow, and the title, play and ending screens should behave as they do now.

Today ScreenFlow takes only the engine and an optional trace writer. On the first frame it builds a Scene from the engine, shows its startError if it is not ready, and then calls update each frame until gameOver. The Scene reads keys, draws and pulls random numbers itself. That coupling is what I want gone. ScreenFlow should own a World built from GameRules and a set of services (a log and a random function), plus a separate WorldRenderer made from the world's catalog. The render callback should only draw, so the header comment now says render never changes the world. I am keeping the world and the renderer as two unique_ptrs rather than folding drawing into the world. That way the bench and the soak tool can pair them the same way.

The constructor gains GameRules and a RandomInt that is passed into the world's services. Soak can then use its own seeded Random, and the bench can wrap the engine's Random_Int. A private startGame attaches the rules' pack, builds the world, stops early if the world is not ready, then creates the renderer and starts the rules' music. The failure path still reads world_->startError. Keys are read once per frame by a free function, readFrameInput, which maps W S A D J K U I into FrameInput's pressed and held arrays. It is declared in the header so other tools could reuse it.

Ordering needs care. On the first frame the player's keys should already count. In play, controlPlayer runs after update and the trace write, and not once the state has become ENDING. The destructor has to release the renderer, the world, the font and the title picture before the engine goes. A test should pin down that the trace lines and the point where the game ends do not change for a given seed and input.